When the program cannot save its settings to option.ini, it says nothing. The user's choices are quietly lost, and nobody learns why. A failed save should tell the user which file could not be written and give the reason in the system's words. Separately, the output-folder length limit should be counted the way Windows counts characters, not as code points.

Today SaveSettings returns void and swallows everything. SaveSettingsTo returns a bare bool, so a path that is too long, a file that exists but can't be read, and a failed atomic replacement all look the same to the caller. The header comment even says failures are silent. I want the header to carry a way to get the reason. I'll add an optional `why` out-parameter to SaveSettingsTo, defaulting to nullptr so existing callers still compile. SaveSettings will return an optional failure record holding the file path and the reason, plus a helper that turns the record into the message text. That keeps the message text in one place instead of in each dialog. The dialog's own-directory branch has to build the same record and show one error box. ReplaceFileAtomically also needs to accept `why`, which still needs a look. The catch-all stays. Out of memory still returns nothing, since there is nothing useful to say.

On the length limit, kOutputFolderLimit is 255, and reading or writing the folder should now count UTF-16 units. A character beyond U+FFFF counts as two. A test should pin down that prefix at the limit without splitting a surrogate pair, and that each failure path fills `why` with its own sentence.